The printed-page test suites each set up their own document, print settings, canvas and footer stamp, and they use different fixtures and different footer dates. The month planner tests should share the same fixture as the other page tests, so that setup and the expected footer text stay consistent across suites.

MonthPlannerPageTest currently derives from test::PrintPageFixture. Other suites use test::PrintedPageTest, and the ToDo table suite keeps its own copy of Doc, Print, Canvas, Environment, StoreDay and Draw. I want every printed-page suite on one fixture, test::PrintedPageFixture, in a header with a matching name. That means changing the include and the base class here. The fixture probably sets the footer date, so the expected footer for the month planner changes from "2024/06/01  9:05" to "2024/04/01  9:05". The year planner assertion changes the same way. I could keep the old fixture and only rename it, but then the footer stamp would still differ from suite to suite.

The footer test should still pin down the same behaviour. There are exactly two footer ops: the first sits at Left.Y(110) and the second is right-aligned. Only the date string changes. The month planner's constructor and its use of Canvas and Draw need a check, to confirm that the new fixture provides the same members.